The same helper exists twice: once as rowKey in the planning code, and once as a private integerField in the route data code. Both read an integer key from the current row of a recordset and return nothing when there is no current row or the value is null. There should be one shared version, so the two cannot drift apart and every caller behaves the same way.

Right now rowKey, declared next to seekRowKey, checks HasCurrentRow, reads the field, returns nullopt on a null value and otherwise returns toInt. integerField is the same body, but it sits in an anonymous namespace in the route data code. That code uses it for currentRouteId and currentPointRowId. I want one copy. The route data side is the better home because its header already declares currentRouteId and currentPointRowId. So I take integerField out of the anonymous namespace, rename it currentKey, and declare it in the route data header, reusing rowKey's comment. Then I delete rowKey and its declaration.

In this file, keysOf calls currentKey, and PlanRoutes::routeId and pointRowId call currentRouteId and currentPointRowId instead of repeating the field names. The frmPlanung sources that read "PointID" switch to currentKey and need to include route/RouteData.h. seekRowKey stays where it is. Behaviour should not change. A test should check that currentKey returns empty with no current row and for a null field, and returns the integer otherwise.